The slots test file, like the blackjack and roulette sources and tests around it, does not follow one consistent layout. Third-party headers such as gtest are placed after the standard library includes, separated by a blank line, when they should sit right after the file's own header. Long one-line loops and packed initializer lists also run past the line width the rest of the code is meant to keep. I want the file brought into the project's common formatting style so that formatter checks pass and later diffs stay small. Test behaviour must not change.

Right now the slots test file includes slots.hpp, then the standard headers cstdint, set, string and vector, and only after a blank line gtest/gtest.h. Several statements are also written on one long line. One is the loop that checks shape_multiplier rejects the counts 0, 1, 2, 6 and 15. Another is the loop in PaylinesAndCells that builds got from cell_index. The third is the cells table of five index rows, which is packed onto one line after its declaration. The blackjack test and the roulette source have the same pattern, with fmt and gtest headers placed late and short functions or switch cases squeezed onto one line. So this is a project-wide reformat under a single style. It is not a fix to one file.

The style being applied puts the third-party angle-bracket headers in their own group directly after the file's own header, ahead of the standard library group. It also wraps at a narrower column. Where a loop body does not fit, the body moves to an indented line of its own. I keep the loops without braces, because that is how the formatter leaves them. The cells table is laid out with one row per line, aligned under the opening brace, which makes the five paylines easy to compare by eye. I am not going to change any values, names or assertions. The edit is whitespace and include order only, so nothing new is added.

The main risk is the include reordering. gtest moves before the standard headers, and the tests should still compile whatever the order. Probably slots.hpp staying first still checks that it is self-contained. The existing tests, TablesGiveTheAdvertisedReturn and PaylinesAndCells among them, should pass exactly as before, since no test logic changes. Running the formatter in check mode over the tree should now report nothing for this file.